When the attribute reader process dies (crashed or killed) while a click's attribute request is waiting on it, the request gets an empty answer at once. The clerk sees no attributes for a perfectly good feature, only because the reader happened to end at that moment. What is wanted: a request caught by a dying reader is asked once more, of a fresh reader that opens the same file for attributes. It still gets an empty answer if the file at the path has been replaced, or if that second reader dies too. This way a single mishap costs one extra reader, never a loop of them.

Today `processEnded` drops the process and calls `failAttributes`, which stops `attributeLimit_`, moves Serving to Done and emits an empty `attributesReady` for every serial in `pending_`. `pending_` holds only serials, so once a reader is gone nothing is left that could ask the question again. The `requestAttributes` path already knows how to bring up a replacement reader through `startServer`, guarded by `stillTheFileRead`. The gap is only for requests that were in flight at the moment the reader ended.

I plan to make `pending_` hold a small record: the serial, the exact bytes sent to the reader, and a flag saying the request has already been asked a second time. `processEnded` will call a new `askAgain` in place of `failAttributes`. `askAgain` splits the pending requests. Those already retried go straight to failed. The rest get the flag set and their asks joined into one write, sent to a new reader, but only if `model_` exists, `stillTheFileRead()` holds and `startServer()` succeeds. If the write falls short, or any of those checks fails, I drop the reader again, set the state to Done, and fail these requests as well. Requests that were asked again go back into `pending_` in their original order and the time limit restarts, so `readOutput`'s `takeFirst()` keeps matching answers to serials. The flag is what bounds it: a second death fails the request instead of starting a third reader.

Other call sites need adjusting: `readOutput` now reads `.serial`, and `failAttributes` iterates over the records. The timeout and bad-output paths still go through `failAttributes`, so only a reader's end leads to a retry. The header needs the struct and `QByteArray`, and its comment should mention the retry. Tests should kill the serving reader (SIGKILL and SIGSEGV) between a request and its answer, and expect a real answer from a new reader. They should also cover killing the retried reader too, and replacing the file at the path before the retry; both must give an empty answer and start no further reader.